The host name pass can't be started yet, because the reverse lookup it does may block for a long time and outlive the window. Workers need a way to keep reaching the window thread that stays valid after the window is gone and simply refuses their work from then on. Otherwise a late wake call lands on freed toolkit state.

Today SendQueue lives inside its toolkit object. Its destructor closes the queue, then waits on idle_ until senders_ drops to zero, so no refused sender touches a dead mutex. That only works when every worker ends before the window does. A resolve pass stuck in a lookup can't be interrupted, so it has to hold the hand-off itself. I'm making SendQueue shareable through enable_shared_from_this and overriding the new WindowThread::share() to return weak_from_this().lock(). That lock is empty unless the queue is actually owned by a shared_ptr, which matches the base default of an empty result.

The owner can't rely on the destructor any more, because the queue may outlive it. So I'm pulling the close-and-drain logic into shutDown(). It closes, waits for senders_ to reach zero, then clears wake_, so anything wake_ captured can go safely. The destructor just calls shutDown(), so the ordering it had before is kept. The toolkit object has to call shutDown() on the window thread, outside queued work, before it is destroyed. The Qt test should pin this down: after the object is gone, the held share refuses send from another thread and from the current one, and nothing runs.